Filtering the register to a date range is slow and memory-hungry on large ledgers, because every row's cell texts are written up front. The date-range view should fill quickly and behave like the full register. Its balances and blank-balance rows must stay correct, so filtering stays responsive.

Today ShowDateRange clears Listbox1, walks ledger::ForEachBalance, and for every record in range calls WriteRow. WriteRow formats and stores each cell's text and alignment eagerly. It passes a null balance when rec->index is negative, so that cell stays empty. FillList now keeps a rows_ store of record plus optional balance and hands the list a range of source rows, with the texts made only when shown. WriteRow for Listbox1 now takes a cRecordPtr and appends to rows_ as well. So ShowDateRange should follow the same model and not keep its own eager path. That path would break anyway, since the old cRecord& WriteRow and its day-text cache are going away.

I clear rows_ next to DeleteAllRows and add myRecords[p] with std::nullopt where the old code passed nullptr. After the loop I call AddSourceRows(0, rows_.Count()) once. Keys then run from 0 in rows_, not from ledger positions, which matters because the range skips records. A test should pin down several things. A filtered view lists only in-range records. Balances stay running totals over the whole ledger. Records with a negative index show no balance. Refiltering leaves no stale rows behind.